The fit-measure tests never cover a fit whose values stay inside single precision while the correlation's covariance sums do not. That case should end in an overflow, like the other extreme rows, and not in an infinite or meaningless R.

The table in ModelValuesDistanceAndCorrelation already expects overflow in three cases. One has values near 3e38. One has a slope that blows up. One has a series with no usable mean. Each row runs through several ways of reaching the measures, such as Fitting, then GetSqDist, then GetR. Of these rows, only the one with no mean has inputs that are modest on their own. I want one where only R's intermediate products leave the float range.

I take nodes at x 0 and 1 with values 1e20 and −1e20, and data at x 0 and five times at 1 with the matching ±1e20. The model should pass through every point, so the squared distance is probably zero and harmless. The deviations from the mean, though, are around 1e20, and their squares near 1e40 exceed single precision. The row expects 0, 0 and overflow, like its neighbours, and it has to do so for every way in the table. If some way lets GetR return inf or NaN, the range check in the R code needs a look rather than the test.